The CPU benchmark runs on the same test board as the unit tests. To get speed, that board has a benchmark-only "plain" mode: a flag checked on every bus access and tick, spare bytes at the top of memory, and cold, out-of-line hooked paths. This mixes benchmark concerns into the test harness and makes every test access pay for a branch it never takes. I want the test board back to its simple form, always logging and always calling its hooks. The benchmark should run on its own minimal memory-only board and still report emulated instructions, cycles and MIPS.

Today every board entry point (BoardReadByte, BoardReadWord, BoardReadLong and the matching writes) first checks g_board.plain. When the flag is set, it indexes memory directly and assembles big-endian words and longs by hand. Otherwise it calls Read or Write, which are marked noinline and cold so the plain path stays small. BoardTick skips onTick when plain is set. TestBoard allocates 0x1000003 bytes so plain word and long accesses at the top of the 24-bit space land in spare bytes and never need a wrap test. Reset clears the flag. The benchmark turns logging off, sets plain, and counts instructions as the change in tickCount.

The test board is trying to be two boards at once. Tests never set plain, yet each of their accesses still loads the flag and branches. The benchmark still links a board whose main job is logging and hooks, and its numbers depend on how well the compiler treats that shared code. Since the core only reaches the board through free functions, the clean fix is a separate board translation unit for the benchmark that contains only memory. The test board then reduces to the hooked path. Read and Write no longer need the cold and noinline attributes, because there is no fast path left to protect. Memory returns to exactly 0x1000000 bytes, and BoardTick calls onTick whenever it is set. A runtime flag or template switch on the one board would keep the coupling I am trying to remove.

The benchmark loses tickCount, because the plain board does not count ticks. I will count instructions in an untimed first pass. It resets each image and calls CpuRun(1) until STOPPED. The run loop is a do-while, so a budget of 1 runs exactly one instruction. The timed rounds go into a noinline TimedRounds function so callgrind can collect just that part. The README command needs to match. While I am on performance, I also want the core's bus wrappers forced inline, and the run loop's cycle charge done as one subtract whose flags end the loop on x86-64, with a plain C fallback elsewhere. Neither of these changes behaviour.

The main edge case is the top of memory. With the spare bytes gone, a word or long access near 0xFFFFFF on the test board depends on Peek16 and Peek32 handling the end of the vector. That still needs a look, because I am not touching them here. The new plain board probably needs its own slack or a wrap to cover the same case. Reset no longer clears a flag, and the header drops both the plain member and its comment. Any other code that sets plain will stop compiling, which makes it easy to find.

Tests should show that the test board logs every access and calls onTick on every tick, with no mode that can switch this off. An access at the top address should still behave as it did before. For the benchmark, the instruction count from the single-step pass should equal what tickCount used to report for the same images. The cycle totals should be unchanged, since the charge helper computes the same CyclesLeft.